Every module form reaches the application through a global singleton. The forms fetch it with a static instance lookup, bail out when it is missing, and register and unregister themselves with the application by hand. Because of this, a form cannot be built in a test without the whole application object, and each form repeats its own bookkeeping in its destructor. The forms should be handed what they need when they are created: the settings, the program folder, the icon provider, the Help window and the directory tree. The application should keep knowing which module window and Help document are live without each form reporting it.

Today the application object stores itself in a file-local `theApp` pointer. The constructor sets it, the destructor clears it, and `CVyx31App::instance()` returns it. A form's static `create`, for example `CEncodeView::create`, calls `instance()` and returns null if there is no application. The form then holds a `CVyx31App&` and uses it for `programFolder()` and `iconProvider()`. In its destructor it calls `setForm(ModuleId::Encoder, nullptr)`. The app also keeps its own `forms_` array and a `helpDocument_` pointer that the forms fill in. So the registry of live windows is spread across every form, and the only thing that ties a form to its host is a hidden global.

My plan is to give the forms a narrow interface, FormHost, with settings, programFolder, iconProvider, ShowHelpPage and SelectFolder, and have CVyx31App implement it. The templates are the natural place to carry the host, because they already create the forms. DocTemplate takes the host as a constructor argument, and the form factory receives it. The template also tracks the live form and document until the frame goes away. That lets `form(ModuleId)` and `helpDocument()` in the app simply ask the template, and the `forms_` and `helpDocument_` members go. I could have kept the singleton and only added an interface, but then tests would still need a real app and the manual registration would stay. Passing the host down removes both problems.

In this file, `createTemplates` passes `*this` to each of the five templates. A small local lambda removes the repetition. `ShowHelpPage` forwards to the main frame when one exists. `SelectFolder` returns false when there is no main frame, and otherwise reports whether the frame's `SelectFolder` found something (non-null). Both calls can come before or after the main frame exists, so the null checks matter. The destructor no longer touches any global and just deletes `mainFrame_`.

Other code has to change as well. Every form's `create` signature changes, the self-unregistering destructors are dropped, and `decoderUserKey` and `windows2000OrLater` leave the app header. Remaining callers of `instance()` still need a look. A test should build a DocTemplate with a stub host and check several things: that the factory receives exactly that host, that `form()` and `document()` report the live ones, and that both return to null after the child frame closes.